In the page builder of the report engine, several routines that lay out a band (PrintBand, DrawObjects, PrintObject, SplitPrint, RunSubReports, ContinueSubReports) dereference the band's page pointer without checking it. If a band ever reaches them with no page attached, the result is an obscure crash or undefined behaviour far from the real cause. Debug builds should stop right at that point with a clear message saying the band has no page, so the broken invariant is easy to spot and fix.

Each of these routines binds a reference near its start with `TfrPage& page = *band.Page;` (or `master` in the sub-report routines) and then uses it for positioning, page breaks and sub-report targets. Nothing confirms that `band.Page` is non-null. The code plainly assumes every band it gets belongs to a page. If that assumption breaks, for example through a band built or loaded without its owner set, the null dereference happens silently. The damage may only show later as a crash somewhere else, which is hard to trace back.

I want to fail loudly in development without changing release behaviour. The other choice the code suggests is to return early the way PrintBand already does for a null `bandPtr`. That would quietly skip output and hide a real bug. It also doesn't fit the void routines, which have no way to report failure. A band without a page is a programming error, not an input case to tolerate, so an `assert(band.Page && "a band without a page")` placed just before each dereference fits best. The string literal puts a readable reason in the failure message. This needs `<cassert>` included. In PrintBand the assert has to come after the existing null check on `bandPtr`. In DrawObjects it can come after the `HasObjects()` early return, because a band with nothing to draw never touches the page.

Release builds with NDEBUG are unchanged, and a null page there still has undefined behaviour. This change only helps diagnosis. Callers in other files that create bands probably should be checked to make sure they always set `Page`. A test can pin down that normal reports still build in a debug configuration without tripping any of these asserts. Checking that the assert fires would need a death-test setup, which is probably not worth adding.